Today the command-line tool has no way to show a sentence's parse chart on its own. The chart can only be seen as part of a full parse. A standalone subcommand that prints, for each sentence, every word span's readings and flags would make lexical and chart problems easier to inspect without running the parser.

The subcommand table in Subcommands() lists tokens, sentences, words and parse. Each entry has a name, an argument synopsis, a one-line description and a runner function. The parse entry already takes a --chart option, so the chart is reachable only after a full parse with its timing and limits. I want a separate "chart" subcommand that takes only optional TEXT, like sentences does. I'll declare a RunChart(Invocation&) beside the other runners and put the entry between words and parse, because the chart sits between preparsing and parsing. That ordering probably also decides the help listing.

I could reuse the parse path and stop it early. But a dedicated runner keeps the usage line simple and avoids parse-only flags. RunChart itself lives elsewhere and still needs writing. It can probably share the chart-printing code that parse --chart uses. A test should check that "chart" dispatches, reads TEXT or stdin the way its neighbours do, and prints each span's readings and flags per sentence.